The printed documents, the report form and the invoice form among them, each build their own labels and read-only fields and repeat the same Arial, shrink-to-fit styling inline. Only the font size differs: 8 points on the report, 9 on the invoice. I want the paper-document look defined once so the forms can't drift apart. Each form should keep its current size and appearance.

Right now the ReportForm constructor has two lambdas, `label` and `field`. `label` adds a Label with a white back colour, Arial at 8 points and shrinkToFit. `field` adds a TextBox that is readOnly and borderless, takes the given alignment, and uses the same Arial, 8 points and shrinkToFit. InvoiceForm::design repeats almost the same code at 9 points, and its `field` also takes initial text. The duplication is the whole problem. Any change to how paper documents look has to be made in every form by hand.

I'll move this into shared helpers in a new documents/paper_controls header. They take the form, the name, the geometry, the text, the alignment for fields, and the point size, and return the Control pointer. I'm keeping the local lambdas as thin wrappers so the many call sites stay unchanged. Each form states its size once in a local `points` constant, and the report passes empty text for fields. The helpers must set exactly the old properties, including the label's white back colour. A test should check both sizes and every style flag on both control kinds.